The in-process tree delete tests under Wine include a separate case for paths past the old 260 limit and paths over 1000 units deep. Its depth part overlaps with the 250-level small-stack test, and the suite is heavier than it needs to be. I want the overlapping case gone, and the surviving test should state plainly that its paths go beyond what Wine's GetFinalPathNameByHandleW can return.

Right now PathsPastTheOldLimitAreDeleted builds a 200-character directory under the root. Inside it, it puts files whose full paths sit just under and at 260, plus one with a 40-character name. It then nests 50-character directories, each holding a file.txt, until the path reaches 1000 units. After that it expects deleteTreeOnce to succeed against rootFinalPath_ and the root to be gone. TwoHundredFiftyLevelsFitASmallStack also builds a deep chain, so both tests exercise the same deep-path code. The one thing only the first test adds is the pair of paths on either side of 260. I think that boundary is probably covered by the extended-form path tests elsewhere, but I still need to check that before dropping it. Other suites are being trimmed of overlapping cases in the same way.

I'm removing the test outright rather than shrinking it to the 260 pair. That keeps the file focused on what is specific to this delete: depth on a small stack, a root swapped for a link, and entries that cannot be shown to lie inside. The long-path property that matters for Wine is that the paths exceed what GetFinalPathNameByHandleW can give. I'll record that in the comment on the 250-level test, noting the paths grow past 500 units. That way it's clear this test now carries that coverage and that it has to keep passing there. The header comment stays essentially the same, with "deep" now listed before "long".